Stopping a single batch job does not end the external program its conversions are running. Today a child process is only killed when the whole application shuts down. A job stop should end that job's running tools promptly, and its later tool runs should fail immediately, without touching other jobs.

ProcessRunner::run checks the static stopRequested() twice. It checks once before starting, returning with result.stopped set. It checks again inside the waitForFinished(kPollMs) loop, killing the process when the flag is set or when kFinishTimeoutMs has elapsed. That static flag belongs to the whole process and cannot be undone, so it fits shutdown but not a per-job stop. The worker now carries a shared job control with a stop flag. The runner needs to observe that flag as well.

I am choosing an optional pointer to a const std::atomic_bool, set through setCancelFlag. The runner does not own it and does not need to know about the job type. A small private cancelled() helper combines the global stop with *cancel_ when the pointer is non-null. Both check sites call that helper, so either stop source marks result.stopped rather than timedOut.

A null flag has to leave the current behaviour unchanged. The flag must also outlive the runner, and the shared_ptr held by the worker probably covers that.

Tests should pin down three things. Setting the flag before run() returns stopped without starting anything. Setting it mid-run kills the child within roughly one poll interval. Without a flag, only the global stop applies.